A flat combo box that has focus but nothing chosen now draws its focus frame in the highlight colour, and it still shows no filled selection bar. The self-assessment page test of LawPractice checks the grades box in that state. It requires that no pixel of the box's client area has the selection colour, so the correct new frame makes it fail. The test should instead confirm two things: the focus frame is visible, and nothing inside it looks selected. It should keep catching a real selection bar at both screen sizes, and the frame should no longer count as a failure.

Today SelectionPixels calls UpdateWindow, then reads every pixel of the client rectangle from the window's own DC. It counts those equal to GetSysColor(COLOR_HIGHLIGHT). The self-assessment test expects zero for the focused, empty grades box. The flat combo now paints a one-pixel highlight frame, 3 in from the edges and left of the drop-down button, whenever it has focus. So the whole-area count can no longer be zero, even though there is still no selection bar.

I could check a few chosen points, as the FlatForm test does. But a point check would miss a bar that fills only part of the field, and counting over an area catches any fill. So I give SelectionPixels an inset on every side plus an extra inset on the right. An inset of 4 steps past the frame's top, left and bottom, and an extra 13 on the right clears the frame's right side and the button. With the FlatForm test's right side at right − 17, the loop's x < right − 4 − 13 leaves that column out. Both new parameters default to 0, so every other call still counts the whole client area.

The test now asserts two things. First, with no inset the count is above 20, which shows the frame is really drawn and guards against a box that simply stopped painting. I use a lower bound rather than an exact count because the box's size differs between the 800 and 1024 modes. Second, with the inset of 4 and the 13 extra on the right, the count is exactly 0. The later step, where a grade chosen with the keyboard shows as selected, is untouched by this change. I also update the comments on the test and the helper to describe the frame.